Every skinned control keeps its own skin-data pointer and definition name. Each one also repeats the free-notification bookkeeping, the "is a non-empty skin loaded" check and its own destructor. The skinned edit is one such copy. These copies drift apart and are easy to get wrong. The edit should use the same shared handling as the other skinned controls, with no change in behaviour.

Today TbsSkinCustomEdit stores skinData_ and skinDataName_ (which defaults to "edit") itself. SetSkinData removes and adds the free notification by hand. Notification clears the pointer on opRemove. The destructor only exists to call RemoveFreeNotification. Definition, SetSkinData and Loaded each test for an empty skin on their own. The base control and the standard label already carry the same pattern. The shared binding header now gives a holder that owns the pointer, the name, the notifications, Loaded(), Released(), FindDefinition() and a typed DefinitionAs. So I replace the two fields with a binding_ initialised to this and "edit", and I drop the destructor. I assume the binding removes its notification when it is destroyed; I still need to confirm that.

Behaviour has to stay the same. ApplySkinData still runs from SetSkinData and Loaded only when a skin is loaded and the control is not designing. On release, the index is reset, and ApplySkinData is called only if the control is not being destroyed. LoadDefinition still rejects a definition of the wrong kind, a missing or empty picture, or an empty SkinRect. I only fetch the picture when the definition exists. Tests should cover three things: the default name stays "edit"; freeing the skin data resets the index; an empty skin never gets applied.